We can't measure how long a camera picture takes to get from the simulator to the viewer's screen. The viewer is gaining a timing log that records, for each camera, when a picture with a given time stamp is swapped in and painted. The simulator records nothing on its side about when it sent each part or which stamp that part carried. Please let the simulator, when it is given a log path option, write one line per successfully sent part. Each line should hold the camera number, the stamp bytes and a nanosecond send time, so both logs can be matched by stamp to get end-to-end latency.

Today `sendPart` calls `stampNow()` itself and writes the stamp into the record, on both the pending/random-pieces path and the scattered path. The caller in `serveStream` therefore never learns which stamp went out, and nothing records the send time. To match a sent part against the viewer's "swap" line, which carries the eight stamp bytes and a steady-clock nanosecond time, the server needs the exact stamp and a time taken near the send.

I'll move `stampNow()` into `serveStream` and pass the stamp into `sendPart`, so that function keeps doing only byte work. I'll read `Clock::now()` just before the send. Logging stays in the caller: only there do I know the camera (`pick->number`), and only after `sendPart` returns non-negative do I know the part went. A closed stream breaks out of the loop without a line. I'm not putting logging inside `sendPart`, because that would mix fault handling with bookkeeping and make it take the camera. The line format, "send camera hexstamp ns", mirrors the viewer's "swap" lines. I still need to check that `pick->number` is 1-based like the viewer's `camera_index + 1`, and that `Clock` is a steady clock so the two times are comparable.

The new `logSend` takes the log's mutex, because several stream threads write to the same file, and returns if the file is null. It flushes every line so a killed server leaves only whole lines. Elsewhere, `Simulator` gains a second `RequestLog`, `simStart` opens it when the path is set and fails the same way the request log does, and `simStop` closes it. A test should check one line per sent part, with stamp bytes equal to those at `kStampOffset` in the record, and no file when the path is empty.